The parallel search driver in HTSuche::Parallel is hard to follow. One function holds both the loop over search depths and, inside it, the whole dispatcher for a single depth. That dispatcher picks cells, hands them to idle workers, collects results and merges them into the tree. The two levels share locals and a `break` that only leaves the inner loop, so it is easy to misread which loop ends where. I want the single-depth dispatch to stand on its own so each part can be read, reviewed and tested separately. Search behaviour, statistics and display must stay exactly as they are.

Today Parallel runs a loop from `erste` to `tiefe`. For each depth d it resets the threads, restores the step list, prepares the root and copies it. Then it enters an endless state machine with four states: Waehlen, Vergeben, Abholen and Zusammenfuehren. That machine keeps `zelle`, `erschoepft` and `wartend` alive across passes. It updates statistik_, calls HTAnzeige, and leaves only through a `break` when a stop or move-now flag is set, when threads_ is empty, or when HTAuswerten reports that the depth is finished. After the machine ends, the outer loop counts the cut cells into `abgeschnitten`, checks the flags again and decides whether to go deeper. All of this sits in one body, and the `Abfrage abfrage` object lives outside the depth loop and is reset with `Abfrage{}` on every depth.

The need is structural. The state machine is a self-contained unit of work for one depth. Its inputs are `lauf`, `L` and `d`, and its only outputs are side effects on the tree, the workers and statistik_. Nothing it declares is read by the outer loop afterwards. That makes it a natural member function of HTSuche. A member rather than a free helper is right because it touches threads_, wecker_, baum_, statistik_, host_, einst_, suche_ and the nachBestuecken hook. A lambda inside Parallel would keep the length problem and gain nothing.

Once it is a separate function, the inner `break` simply returns to Parallel. The outer loop then goes on with the cut-cell count and the flag checks, the same as now. The only value the machine took from the outer scope besides its parameters is `tiefe`, which it passes to HTAnzeige. Since `tiefe` is just `lauf.zielTiefe`, I can read that field directly and avoid an extra parameter. `abfrage` moves inside as a fresh local per depth, which matches the per-depth reset it gets today. The outer `Abfrage` declaration in Parallel then goes away.

The edge case I have to be careful with is the initialization of `abfrage`. The current code resets it with `Abfrage{}`, which value-initializes every member, including `punktZaehler`. A plain `Abfrage abfrage;` declaration only default-initializes. That is equivalent only if every member of Abfrage has a default member initializer. I need to check the struct, and if any member lacks one, use brace initialization so the activity-dot counter starts from zero as before. I also need to keep the ordering intact: `letzteAnzeige` is set before the first pass, and `gesehen` is read from wecker_.Stand() before HTAnzeige and PruefeThreads. That ordering is what lets an idle pass wait in Warten without missing a wake-up.

Beyond this file, the class declaration needs the new method. It should probably be private, since only Parallel calls it. I should look for any other caller or test helper that relies on Parallel's internal layout, though the public entry point does not change.

A test should pin down that behaviour is identical. In a deterministic setup with a fixed thread count and position, the counters should match what the current code produces: durchlaeufe, ausgegeben, zusammenfuehrungen, each entry of jeArbeiter and abgeschnitten. Setting StopFlag in the middle of a depth must still end the machine and then the outer loop. An empty threads_ must still end the depth immediately, without handing out any cell.